When a reply to a user's question arrives, the main window's tip button turns orange and its envelope animates. That is the only signal. A screen reader user hears the same thing on that button whether or not a reply is waiting, so they never learn that an answer has come. The button should tell assistive technology that a reply is waiting for as long as it is lit, and stop saying so once the user clicks it and the replies are taken. State must not be shown by colour alone.

Right now, when the parent window reports its graphic children to accessibility clients, each child's description is its hint when ShowHint is on, and empty otherwise. LightTipButton sets AnswersWaiting, switches the caption colour and starts TmrAnswer. btntipClick restores the normal colour, stops the timer and resets Imgindex. Nothing in either path touches anything a screen reader reads. The "reply waiting" state lives only in pixels.

I want a per-control description that overrides the hint, with the hint kept as the fallback so other controls behave exactly as before. AccessibleChild should then ask the control for its description rather than building one from the hint itself. I could put the message into the hint or the caption instead. But the hint is tooltip text, and changing the name would alter how the button is announced everywhere, so a separate description is the cleaner slot. Setting the description should raise EVENT_OBJECT_DESCRIPTIONCHANGE on the parent's handle with the child's accessible id, so that a reader already focused on the button notices. It should skip the event when the text is unchanged, when there is no parent or id, or when the parent has no handle yet. LightTipButton sets the translated "Message/RepliesWaiting" text, and btntipClick clears it back to empty, which returns the button to its hint.

The existing MainQuestions test is where to check this, through real MSAA rather than internals. I'll call AccessibleObjectFromWindow on the button's parent with OBJID_CLIENT, then get_accDescription for the button's child id. After the messages arrive it should read exactly "A reply to your question is waiting." After the click it should no longer contain "reply". That assertion also tolerates whatever hint the button falls back to.